The DevTools and Base64 test file doesn't follow one layout. Some calls and string literals run far past the width the rest of the code keeps to. Loop bodies and small member functions are packed onto the same line as their header. One trailing comment is pushed out by a run of padding spaces. The file should read the same way as the browser and engine sources around it, so diffs stay small and reviewers aren't distracted by layout. No test's meaning, inputs or expectations may change.

The test file covers three areas. EncodeBase64 round-trips through DecodeBase64, with random payloads up to 1002 bytes. ParseDevToolsMessage handles replies, events, errors and big data replies. PipeFixture writes raw NUL-terminated messages into the pipe and checks how TChromiumBrowser::Call handles replies, timeouts and a closed pipe. Logically the code is fine. The problem is layout. Several statements are longer than the width the surrounding sources are wrapped to: the browser.Call lines, the EXPECT_NE on the read buffer, the EXPECT_THROW on Test.dead, and the concatenated JSON text in the big-data test. The loops in EncodeBase64 and in the two rng fill loops put their bodies on the header line. PipeFixture::Write is a one-line member function. The "a reply nobody asked for" comment is aligned with many spaces.

The same formatting pass is going through the browser and engine sources as well. There, one-line accessors like ProcessId, ProfileDir and RemoveListener get full bodies, and long signatures of Send and Call are rewrapped. I want this file to end up in the same shape, so it doesn't stand out the next time the formatter runs over the tree. Hand-tuning a few lines would not get there. The point is that running the formatter gives no diff. So I apply the same rules: wrap long arguments with continuation alignment under the open parenthesis, move single-statement loop bodies to their own indented line, expand short functions into braces with a body line, and use one space before a trailing comment.

Not everything compact gets expanded. The rules in the other sources leave short single-line ifs alone, such as the teardown's check before close(toBrowser) and the Running() guard in Send, so those stay as they are. Only loops and function bodies are split. For assignments whose right side is too long, I break after the equals sign and indent the expression one level. That applies to the text string in the big-data test and to the reply assignment. Splitting inside a string literal would change how it reads, so I avoid it. Each literal stays whole.

Token order and content must stay exactly as before. That matters most in the escaped JSON strings and the "\0"sv literals. Their embedded NULs and exact bytes are what the pipe tests depend on. The count of four malformed messages is tied to the garbage, the event with an integer params, the array, and the truncated object. Breaking a line must not touch any of that. The loop in EncodeBase64 still steps s from 18 down to 0 by 6, and the fill loops still draw one rng() value per byte, so the seeded sequences stay the same.

Nothing else in the file needs to change. No test is renamed, added or dropped. The includes and the fixture's setup and teardown keep their behaviour. The comment about the late reply to the timed-out call being dropped stays where it is.

For verification, the existing tests are the guard. They should pass with the same assertions and outcomes as before, because only whitespace and line breaks move. Beyond that, running the formatter over this file a second time should leave it untouched, and that is the real check that the layout now matches the project.